The printout loses function blocks once low-numbered ones have been deleted. The page count comes from how many blocks are in use, not which ones. A scheme keeping only some of blocks 9..13 can get too few pages, so those blocks never reach the paper, and the input bus is drawn too short. Every part that holds a block in use should be printed. The execution code in the header should also appear as the code table writes it, such as "06-06", not "6-06".

Today `PageCount` takes `UsedFbCount`. It returns 1 when that is zero or less, 2 when it is up to 8, and 3 otherwise. That number probably counts blocks rather than locating them. Once blocks 1..8 are deleted and a few of 9..13 remain, the count is small, the printout stops at page 2, and blocks 9..13 are lost. The bus layout has the same problem, since it sizes the input bus from `used * kBand`. I want to derive which blocks are in use from `model.FunctionBlocks`, with a nonzero type in the low three bits of record 0, the way the window draws them. From that I build the ordered list of parts to print. Part 1 (the inputs) always goes out, part 2 when any of blocks 1..8 is used, and part 3 when any of 9..13 is.

Page numbers then stop being part numbers. `PrintClick` takes its page count from the list size and maps each page to its part. `LayOutPage` and the bus layout must switch on the part, not the page. The header on the inputs part also changes. The code gets both fields zero-padded to two digits. The ext-ack state stays at its column when line 2 ends at or before it, and otherwise follows after a blank.

Tests should cover a scheme holding only high blocks (parts 1 and 3, two pages), an empty scheme (part 1 only), the highest block in use after gaps, the bus reaching that block, and a header such as "06-06". A sample-scheme builder that keeps chosen block numbers would make these easy to set up.